The main-window tests still reach straight into the window's widget members, such as the page control, the navigation images, the answer box, the verb list, the preset combo box and the pause timer. Other checks in the same tests already find widgets by their object names. This mixed style ties the tests to the window's member layout, so reorganising the window class can break them even when its behaviour is unchanged. The tests should find every widget by its object name, in this file and in the related window tests, and they should check the same behaviour as before.

Today these tests use two styles. Some checks go through public members of TfrmVerbTester: window_->tsParlavo for the page control, imgReg, imgVTutor, imgOpt, imgHelp, imgAdv and Image15 for the navigation faces, reVerb, cbSimple, Button14, lbVerbs, lbVerbTitle, tm500, Panel1 and cbAdvanced. Other checks in the same tests already call Child<T>(window_, "name"), for example for reConjugations, Button1, edSave, bnSave, lbSettings and Label7. So the tests depend on both the object names and the member layout of the window. The member layout is what I want the tests to stop depending on. The window's widgets probably should not need to be public just so the tests can reach them.

The simplest consistent fix is to use the lookup the file already has. Every widget access becomes a Child<T> call with the widget's object name. The type parameter must match what the widget really is: TPageControl for tsParlavo, ClickableLabel for the images, QTextEdit for reVerb, QComboBox for cbSimple, QPushButton for Button14, QListWidget for lbVerbs, QLabel for lbVerbTitle, QTimer for tm500, QFrame for Panel1 and QCheckBox for cbAdvanced. I still need to confirm each of these against the form code, especially Panel1 and tm500. A timer is only found by name if it has an object name set and is parented somewhere under the window. If any widget lacks an object name, the lookup probably fails, so I have to check that before relying on it.

I considered caching the pointers in members of the test fixture, or giving the test a friend accessor. Both approaches rebuild the same coupling in a new place. Caching also causes trouble in regularEnding­sAreWrittenWhenTheirPageIsFirstShown, which resets window_ and builds a new TfrmVerbTester partway through. A cached pointer would dangle there, while a fresh lookup on each call simply finds the new window's widget. The repeated lookups are verbose, especially for tsParlavo inside loops such as the one that steps with StepFromPage until currentIndex is 0. The cost is a name search over a small widget tree, and it keeps each line self-contained.

Non-widget state still goes through the window as before: Loop, ShownPage, FileMan, Options, FirstPresetIndex, FirstReviewIndex and UpperNavigationImage. Those are part of how the tests observe behaviour, and this work leaves them alone. PagesWithGreyFace keeps asking the window for each upper image and only changes how it gets the page count. Lookups that already used findChild with a name read from test data, such as the image clicked in the navigation test, stay as they are.

The same conversion is needed in the other window tests that use the same members. The tester test goes through pcDisplay, cbTenses, Button2, Button16, Button17, lbAnswer, lbVerbs, reVerb and tm500. The practice test goes through pcDisplay, cbTenses, Button17, lbVerbs, reVerb and tm500, plus cbSimple and Button14. The settings test uses imgAdv, imgOpt and cbSimple on a TfrmVerbTester reference rather than a unique_ptr, so Child must accept that form too. It probably does already, since those tests use it with w for edSave. Once every test is converted, the window's widget members could become private, but that is a separate step.

No new assertions are needed, because the behaviour under test does not change. What matters is that every converted test still checks exactly what it checked before: the page indices, the grey-face lists, the beep count, the red foreground on a wrong letter, and the clock staying paused or resuming. If any test now fails, the likely cause is a wrong type or object name in a lookup, not a change in the window.